When the chat program's main form is destroyed while chat windows are still open, those windows keep pointing at state the main form owned. That state includes their shared context, the options, the templates and the router's answers. Shutdown must not leave open chat windows using freed state. They should be closed first, before the main form's members go away.

Today TDchat's destructor is defaulted, so its members are torn down while any open Tchat windows remain alive. The context, the options form, the templates and the router are all destroyed in that teardown. Tchat is a top-level window that only refers to the context the main form hands it. It is not a Qt child of TDchat, so nothing deletes it before those members go. Any later event or destructor in such a window could then reach freed memory. I'll give TDchat a real destructor that deletes those windows first. To find them I'll walk QApplication::topLevelWidgets() and keep only the Tchat instances whose Context() is this object's context_. That filter skips windows tied to some other main form. Tchat needs a public Context() accessor for this.

I collect the windows into QPointers before deleting anything. Deleting one chat can destroy another, for example a window opened from it, and the QPointer becomes null in that case. Calling delete on a null pointer is harmless. I probably shouldn't delete while iterating the live widget list, since deletion can change it. A test should open several chats, including one opened from another, destroy the main form, and check that nothing is used after it is freed.